In VMKlistima, the constructor's parameter named `slots` mirrors a word the class uses for something else. `UpdatePreviews` also takes a `TSSeff*` called `slots`. Reading the header, it is unclear which "slots" means the count and which means the slot records. The names should make that plain, and a test should pin the slot count the keeper starts with.

Right now the constructor takes `int16_t slots` and stores it in the member `slotCount`. `UpdatePreviews` takes `TSSeff* slots`, the owner's array of slot records. Two different things share one name in the same header, so a reader can't tell a number from a pointer without looking at the types. This is purely a naming fix. I'll rename the constructor parameter to `slotTotal` in both the declaration and the definition, where the initializer becomes `slotCount(slotTotal)`. I'll rename the `UpdatePreviews` pointer to `slotRecords`. Nothing else about behaviour changes.

The `UpdatePreviews` definition probably uses `slots` in its body, so it needs the same rename there. I need to check that nothing else in that function shadows the new name. I'm not touching `slotCount` itself, because it already reads clearly. Alongside this, I'll add an expectation to the existing keeper test that `slotCount` equals 15 after construction. That locks in that the value passed in is actually the value stored, so a future slip in the initializer gets caught.